When an automated run stops at its frame limit, nothing tells us how much memory the textures take. The benchmarks that compare the process's peak memory with its textures need that figure at the end of the run. It should count each texture at its own size, and it should also count what the GL actually holds, with an atlas page counted whole.

In SdlEngine::System_Start, when automation_.MaxFrames() is positive and frame + 1 reaches it, the loop just breaks and the run ends without any record of texture memory. The heap notes attribute part of the peak to what the GL holds for textures, with atlas pages counted whole, so the benchmarks need to see that number next to the live sum. The renderer already keeps textureBytes_ for live textures. GlHeldTextureBytes on the renderer adds up pages_ that have an id, each at full page size, plus every texture with page < 0 at its own size.

I log both values in KiB with one LogLine just before the break. The break becomes a braced block, and the values are cast to unsigned long long for %llu. I go through the engine's wrappers. GlHeldTextureBytes goes through RenderThread::Call because it reads renderer state, so it has to run on the render thread. This happens once, at the end of the run, so it costs nothing per frame. A test should pin down the accounting. A page stays counted whole while any texture remains on it, drops out when its last texture is freed, and both counts return to zero at the end.